Loading a project with a large items file is slower than it should be, because the item-line reader does avoidable work on every line. I want that file to load faster, with exactly the same rows as today: the same labels, groups, addresses, voice-assistant marks, and the same handling of brackets and quotes inside labels. The companion lines of voice-controlled blinds must still behave as now. A companion marks only the first row of its blind's alias, and only if that row comes before it, and a later companion overrides an earlier one. The parser should also stop keeping per-load state on the object.

Today scanItemLine walks each item line once, but every run of characters it collects is appended into one of six QStrings in TScannedLine. So every line allocates copies of its name, label, groups, binding, icon and tags, even though nearly every one of those texts is a single uninterrupted run of the line. Each character is also tested through a switch in isScannerMark, and every mark found outside a quote is then searched again with sectionBrackets.indexOf. The decoders take const QString&, so they depend on those copies existing. decodeBticino builds ";where=" searches and mid/left substrings on top of that.

The plan is to let each scanned text stay a view into the line while it is one run. It becomes an owned string only when a second run arrives, for example a label split by a dropped quote. Because endRun appends only when end > runStart, every appended run is non-empty. That means "first view is empty" can safely stand for "nothing appended", and the joined string is non-empty exactly when it is in use. The existing check that the label is still empty, which decides whether a quote opens the label, keeps working unchanged. The per-character test becomes a lookup in a 128-entry table built at compile time. A second switch turns a bracket straight into its position in the bracket order. Today inQuote forces that position to -1, so I move the !inQuote test into the bracket branch to keep brackets inside a label as text. onFrame, decodeMqtt and decodeBticino take QStringView. The ";where=" search goes through a static QStringMatcher. The where text is still handed to GetBus before it is cut at the quote, so the bus comes from the same text as before.

Companion lines use the member hash m_firstRowOfAlias. ParseItemLine looks up every row's alias in it and inserts each new one, which costs a hash lookup per row and a hash insertion and a key copy per new alias, although companions are rare. It also forces state onto a const method that LoadFiles must clear before and after loading. Instead, I will record each companion with its base alias, its voice text and the row count at the moment it was read. After the whole file is read, ApplyCompanionLines hashes only the aliases that companions name and finds each one's first row in a single pass. A first row never changes once found, so resolving it late gives the same answer. The row count recorded for each companion keeps today's rule that only a row read before the companion can be marked. Applying companions in file order keeps "the later one wins". I compare against rows.at(i).alias, which is probably the name that FillItem stores, so that needs a look.

Elsewhere, the header has to drop m_firstRowOfAlias, declare the companion record with base, voice and rowsBefore, and update ParseItemLine's signature and add ApplyCompanionLines. LoadFiles reads the file into a local list first, so it can reserve rows for the number of lines.

The line's name is turned into a QString once in ParseItemLine, because FillItem, isCompanionName and the companion base all need an owned string. Label and groups are converted only for rows that are kept.

The tests should pin the companion ordering: a blind followed by an Alexa and then a Home companion ends up as Siri/Home, and a Home companion before the blind is ignored while an Alexa companion after it applies. The existing cases on brackets inside labels, the first of two equal blinds, and split labels guard the scanner rewrite.